The test fixtures still call the engine accessor `Form()`, as if it returned a form. It returns an `Engine`. The message-window tests also still name the bitmap type `TABitmap`. Anyone reading a sound-cue test sees `Form().PlayBGM(...)` and has to work out that it is just the engine. I want the tests to use the engine's own name throughout: the session accessor, the fixture helpers, and every call in the sound-cue, sound-fault, idle-deadline and message-window tests. This is a rename only. No test should change what it checks.

In this sound-cue test file the fixture's `Channel(int ch)` helper indexes into `Form().ChannelViews()`. Every test calls `Form()` to reach the engine: `PlayBGM`, `PlaySE`, `PlayVoice`, `StopVoice`, `OnDelayTimer`, `VoiceChannelStatus`, and the `DebugWindow.BgmFileLabel` field. In the sound-fault tests, the shared fixture helper `Form()` returns `Engine&` from `m_session->Form()`. So the object is already typed `Engine`, and only the accessor's name suggests a form.

The cause is naming, not behaviour. The accessor name no longer matches the type it returns. The message-window tests have the same kind of mismatch: they spell the bitmap type `TABitmap` where it is now just `Bitmap`. I rename the session accessor to `TheEngine()` and change every fixture and call site to match. I choose `TheEngine()` over plain `Engine()` because a member function named `Engine` would shadow the `Engine` type inside the fixtures, and those fixtures still write `Engine::ChannelView` and `Engine&`. The definite article avoids that clash without an awkward suffix. I could leave `Form()` in place as an alias, but two names for one thing is exactly the confusion I am removing, so I replace it outright.

What else has to change: the headless session has to expose `TheEngine()` in place of `Form()`, since the fault fixture's helper forwards to `m_session->TheEngine()`. Every fixture helper that forwards to the session follows, and so do the `Channel` helpers, both the one here and the one in the fault fixture. In the idle-deadline tests the calls to `NextDeadline`, `ItemMsgAutoClick`, `PlayVoice` and `VoiceChannelStatus` move to `TheEngine()`. In the message-window tests, `MsgTextImage` is read through `TheEngine()` and the locals take `Bitmap`. Other test files may call `Form()` as well, and I still need to search the whole tree for it, and for `TABitmap`, so nothing is left on the old names.

I also check the silent-sound fixture. `SilentSoundCueTest` reuses `Channel` and calls `PlayVoice`, `VoiceChannelStatus` and `OnDelayTimer`, so those sites need the same treatment. Comments such as "any loop value but 1 plays once" or "no such effect channel" describe behaviour, not the accessor, so they stay as they are.

Edge cases are few, because the rename touches no logic. Still, some expectations read state right after a call: the level 128 at half volume, the status values 3, 2 and ≤1, the `AutoElapsed` steps of 10, and the voice-wait loop capped at 5000 ms. Each of those expectations has to stay on exactly the same call sequence. A careless edit could swap the order or drop one of the back-to-back `OnDelayTimer` calls, and that would shift those counts.

No new test is needed. The existing suites are the check: if they compile against the renamed accessor and pass with unchanged expectations, the rename is behaviour-neutral. That includes the missing-file, channel-level, voice-holding-auto-advance and idle-deadline assertions. A build that fails on any leftover `Form()` or `TABitmap` is the signal that I missed a call site.